In the tooltip timings test data, one row is split across two lines while its neighbours with short names sit on one line. Joining it would keep the table consistent and easier to scan, with no change to what the test checks.

In answersAWidget_data, each row pairs a QStyle::StyleHint with the expected int. The row named "no quick second tooltip: the next one waits as long" sets SH_ToolTip_FallAsleepDelay to expect 0. It currently wraps its stream operands onto a second line. The wake-up delay row above it fits on one line. The rows that compare against desktopStyle_.styleHint(...) are longer, and they keep their wrapped form. Joining this row makes it match the short rows. The result is a long line, so I should check it against the project's formatter or column limit. The formatter probably allows it, since the row is probably being reformatted to match that style.

This is a pure formatting change. The row name, the hint and the expected value of 0 all stay the same, so the data-driven test covers exactly the same cases. Nothing else needs to change, and no new test is needed. Running the existing test should simply still pass.